A scan root that contains an embedded NUL byte is currently not rejected up front. The scanner should refuse such a root with a cannotRead scan error, before any directory is read. The error should keep the exact path, and its description should show the NUL visibly as "\0". This matters because a path with a NUL is silently truncated at the system level, so the scanner could end up reading a different directory than the caller asked for.

A std::string root can carry a NUL in the middle. Anything that hands it on as a C string stops at that byte, so a root like the test folder followed by NUL and "/elsewhere" would probably be read as just the test folder. The scanner should instead treat the root as unreadable. It should throw ScanError with Kind::cannotRead and keep the full, untruncated path in error.path(). The human description has to render the NUL as a visible "\0"; otherwise the message would be cut short or print an invisible byte. I still need to check how descriptions are built now and add escaping for NUL there, probably only for NUL.

The check belongs at the entry to scan(), before the DirectoryReader is called at all. That way even a fake reader that would happily answer for the truncated prefix is never asked. The test sets up a FakeDirectoryReader that holds a listing for root(), so a truncated lookup would succeed if it happened. The test then pins down several things. scan must throw. The kind must be cannotRead. path() must equal the full string. The description must be exactly "Cannot read " followed by the root, "\0" and "/elsewhere". Finally reader.calls() must stay at zero.